When a run is stopped and Pause is then clicked while the driver sits in its cycle sleep at the end of the list loop, the pause is ignored and the run finishes anyway. A pause clicked before or after a stop already holds a stopping driver, so this gap is inconsistent and surprising. It should hold in this case too, until resumed. The scraper tests also drive the scraper directly, bypassing the shared run rules. They should go through those rules and check what the rules report when a phase fails: the error, the automatic 30-second pause, and its end.

Today the scraper tests' `Run` helper builds the driver with `CreateScraper(window_, options, config)` and calls `Start` on it directly. The run-rule object that every front end shares never sees the run. So the test for an error in a phase can check the driver's events and that the window was paused twice. It cannot check what the rules themselves log: the error message, the automatic pause and the timer that lifts it. I want the fake window to start runs the way a front end does, through `window_->Start(options, config)`. Then I can assert on its rule lines by their endings: one ": Ошибка: окно не ответило", two ": Включаем паузу на 30 секунд" and two ": Отключаем паузу, продолжаем работу". How the fake window wires the rules in still needs a look, but the helper's contract stays the same: start, wait until `Finished`, return the driver.

The real defect is in `TScraper::Execute`. After the phase loop and its catch-all, it goes straight to the end call: clear `CursorHourGlass`, then `UpdateRunState`. A stopped list phase leaves its loop without passing another gate. Suppose Pause is clicked after the last gate, while the driver is in its cycle sleep. No window call is left to block on, so the run ends despite the pause. The existing test only covers a pause landing while the driver is held in its log call for the first list page. There the next gate catches it, whichever of stop and pause came first.

The fix is one `PassGate()` before the end call. Adding gates inside the loop would not help, because the sleep can always be the last thing before the exit. A single gate at the exit covers every path. A stop click resumes first, so a stop can never be trapped there. While I am here, I move `finished_.store(true)` up to follow the end call and the release of `resume_` and `workerListLock_`. Clearing `pending_`, `planned_`, the card lists and `inactiveSet_` can take a while on a large register, and front ends need not wait for it.

The test gets a third case, "stop, then pause during the cycle sleep". I hook the fake clock's sleep, and the hook pauses the driver when it sees a sleep of exactly `CycleSleepMs`. Several details matter. Workers left behind by the stop may still call both hooks after the test body moves on. So the shared state lives in a `shared_ptr` holding atomics: the driver's thread id, recorded in `OnLog` when the held message comes through, and an armed flag. The sleep hook only acts on the driver's own thread, and `exchange(false)` makes it fire once. It reaches the driver through a `weak_ptr`, so the clock does not keep the driver alive. I arm the flag after `Terminate` and before releasing the log call.

Then I wait until the flag has been consumed. That proves the pause really landed inside the sleep rather than racing past it. After that comes the same 150 ms check that the driver is not finished.

The existing expectations still apply to every case after resume: no "Всего карточек", no outcome events, and "state:idle" present. At the end of each iteration I clear the clock hook with `SetOnSleep({})`, so a later case, or a straggling worker, does not pause a fresh driver.